The playback messages from voxmelo-cli, and elsewhere in Voxmelo, come out only in Japanese. Users who do not read Japanese cannot tell why a play failed. For example, with no sound server running, they get a Japanese line about the device query or open failing. The messages should be in English by default and should say what to do next. People on a Japanese locale should keep seeing the classic Japanese wording they have always had. The tests should no longer give different results depending on the locale of the machine running them.

Right now PlaybackMessageText returns a single Japanese string for each PlaybackMessage. The test helper MessageLine builds the expected stderr line from it as the path, a colon, and that text. The no-sound-server test starts voxmelo-cli through QProcess with whatever environment the machine has. Playback messages are changing to English, with a catalogue giving Japanese for Japanese locales. Once that happens, the text the tool prints depends on LANG, LC_ALL, LC_MESSAGES and LANGUAGE. This test would then pass or fail depending on who runs it.

Two pairs of messages now share one English text. Heap-create and allocation failures (110 and 111) both say there is not enough memory. Device query and open failures (112 and 113) both say no sound output could be opened. The catalogue still needs a way to tell each pair apart, so PlaybackMessageText will return a small struct holding the text and its number. MessageLine then has to read .text from it. The no-server case can still accept either 112 or 113. Since both now give the same English, I also want a plain exact check on the literal line "No sound output could be opened: is a sound server running?". That check pins down the wording itself, not just whatever the function happens to return.

For the environment, I am setting LC_ALL to C.UTF-8 in the gtest Environment's SetUp, next to PULSE_SERVER, so the test binary's own messages are English too. RunTool will get a lang parameter that defaults to C.UTF-8. It copies the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG. Removing those three matters: any one of them would override LANG, and then the Japanese test could not force Japanese. That would fail on an English machine, and the same problem on a Japanese machine would break the English case.

A new test runs the tool under ja_JP.UTF-8. It expects exit code 1 and the old Japanese query-failed or open-failed text, so Japanese users keep the classic wording. The other test helpers that run voxmelo-cli or the app will need the same English default. I'll check them while I'm at it.